Files with the game extension (".ggf") show the program's own icon in the desktop shell, so saved games can't be told apart from the application. They should get an icon of their own, while the desktop entry keeps the program's icon. Separately, the log file should be created or emptied only as a plain file, readable by its owner alone and written unbuffered.

Today this header offers RegisterShellIcon for the program's icon and RegisterShellFileType, whose shared-mime-info package and desktop entry both name that same program icon. That is why documents look like the application. I want a separate call that installs, for the user, the icon the shell shows for files with a given extension, and the mime package should name that document icon instead. The desktop entry still carries the program's icon, because it stands for the program that opens the files. I'm keeping this as its own call rather than folding it into RegisterShellFileType, since RegisterShellIcon already sits apart. It should probably follow that call's rule of leaving files alone when they already hold what would be written, so that the desktop databases are only refreshed on real change. The call site that registers the type has to install the document icon as well. Tests should check that the mime package names the document icon and that the desktop entry names the program's.

For logging, I'm adding a helper that returns a std::FILE*, which needs <cstdio> here. It refuses a symbolic link or anything else that is not a plain file in its place. It empties an existing file, creates a new one readable by the owner only, and turns off buffering so that lines reach the file at once. It returns null on failure, and callers must handle that. Tests should cover a link in the path, a directory in its place, and the permissions of a newly created file.